The realistic lean control has three faults. Its lean cap is a fixed angle that ignores the ground under the front tyre. On hardpack, whose friction drops as the tyre slides, a front pushed to that cap washes out at moderate speed. At a walk, setting off from a stand, the bars and the lean flip every tic, ringing instead of settling. At high speed the whole of a turn lies inside the steering servo's dead band, so the lean drifts past what was asked. The steepest asked lean should follow the surface's grip, the walk-speed ringing should stop, and the rider's hands should keep the lean at speed.

Today steering_tic clamps the asked lean to the ground's bank plus or minus phys::lean_most, a fixed 35 degrees, whatever the tile's friction. front_grip_lean already looks up the tile under the front contact and takes friction_best. But the cap is a question of what a tyre keeps once it has started to slide, not its peak. On a curve that falls from 1.1 to 0.95, a front pushed past its peak loses grip as it slides and keeps washing out. So I want the cap to come from the least friction on the curve. I add friction_least beside friction_best and take atan(lean_grip_share × sliding grip × grip_factor), clamped at zero grip, as the most lean. That replaces lean_most in both the curvature clamp and the line-assist clamp. The share is tuned so friction 1 gives roughly the old angle and hardpack gives a bit less.

Two functions now need the tile lookup, and both must handle grounds with no friction curves by falling back to a mu of 1. So I factor out front_tile, which returns -1 when either the friction_values or friction_keys table is missing. front_grip_lean then keeps its behaviour through it. I could keep a lean_most constant as a floor or ceiling, but a constant is exactly the problem, so it goes.

The walk-speed ringing comes from the damping term. d scales as 1/v² below lean_return_max_speed, and vg is that speed floored only by the minimum. At slow speed d becomes large. It works on a one-tic difference of the lean, and the raked head tips the frame as the bars turn within the same tic. Past some gain, that loop returns more lean change than it consumed, so the bars and lean reverse every tic. I could filter the rate or lengthen the difference, but that changes the damping everywhere. A plain cap on d, phys::lean_damping_most, only affects the slow end, where the return's own D exceeds it. Above roughly 15 ft/s d sits under the cap and nothing changes.

The high-speed drift is the dead band. The servo goes nearly free when the error is under 1/32 rad, and the trail then centres the bars. At speed, the bars for a full grip turn (g/v² curvature on friction 1) are around a degree, well inside that band. So the trail holds the bars and the lean settles wherever trail balances them. I turn the dead band into a local. It starts at 1/32, and on the grounded branch it shrinks to a quarter of grip_bars, computed from speed_now and the rake. In the airborne branch it stays at 1/32, so only grounded, fast riding changes.

Edge cases: friction_least walks the keys until friction_curve_end, so a one-point curve just returns values[0]. A negative least friction is clamped to zero before the atan, which makes the cap equal to the bank alone. speed_now is floored at 1, so grip_bars never divides by zero.

For tests, the steady-circle-at-the-limit test should require the realistic bike, at 60 % of the bars or more, to turn at least 85 % of the grip without crashing, so the cap is not set too timid. A new test should set off from a stand at a walk, with the bars let go, and check that the lean does not reverse every tic. The berm test's comment needs its bank arithmetic redone, since the berm's bank now has to add to the flat cap. Any other use of lean_most needs a look before the constant is removed.